The phrase search tests build their whole environment by hand. They write an ini file, create the dictionary and temp folders, reset the settings and catalogue, write and select a dictionary, run the search steps one by one, and then parse the results file themselves. Other search tests probably need the same setup and parsing, so this code should be shared rather than copied. The phrase tests should keep checking the same things: the pinned counts, the hashes, the first line, byte-for-byte agreement between one and two threads, and the filtered-versus-unfiltered comparisons. They should just read much shorter.

Today the PhraseSearch fixture does everything itself. Its constructor writes zantric.ini with the FILES, DICTIONARIES and TEMP_FILES paths and creates the lexicons and temp folders. It resets Settings and Catalogue, writes generated.lex with a DictionaryWriter, adds and selects it, and makes a ResultsStore. The destructor undoes the catalogue. searchOn drives a SearchRun by hand: setThreads, prepare, an optional SubsetAnalysis, startWorker, join and finish. It then reads the data file back, skips kResultsHeaderSize bytes when anything was found, and builds a private Outcome with a running FNV-1a hash, the first line and all lines. Whether the filters changed is kept in a member, m_filtersChanged, which every run that reaches finish overwrites.

None of this is specific to phrases. The setup is what any search test needs, so I want to move it into a shared test fixture in a search_fixture.h header. That fixture would offer two things: a way to add a named dictionary from a word list, and a search call that takes the fields and a thread count. The search call returns an outcome holding found, checked, the raw match text, the split match lines and the filtersChanged flag. PhraseSearch then derives from that fixture. Its constructor shrinks to adding generated.lex from generatedWords(). Its own search wrapper stays, because running once on one thread and again on two threads with ChunkOrder's kept limit at 4096 is what this test is really about.

I would rather not keep the hash and the first line inside the shared outcome. They only serve the pinned table in SameAsWalkingEveryLevel, so that test can compute FNV-1a over the raw text itself, with the same offset basis and prime. The first line can come from matches[0], or an empty string when there are no matches. For the pinned hashes to stay valid, the raw text has to be exactly the bytes after the header, newlines included. It also has to be empty when nothing was found, as the old loop managed by starting at data.size() in that case. I'll need to confirm the fixture does exactly that. If it does, the expected numbers stay as they are.

Carrying filtersChanged inside each outcome is also cleaner than the member flag. The two-thread comparison becomes a plain comparison of two values. The filter test then asks the filtered outcome directly, instead of a member left behind by whichever run came last. Comparing the raw text of the two runs, rather than the line vectors, is slightly stronger, since it also covers the trailing newline. m_request must still come from the base fixture, because the filter test sets filters on it before each search. The found count is compared against expected.size() through a wider integer cast, which should be fine whatever width the shared outcome uses.

Small tidy-ups follow. Words comes from the test namespace instead of a local alias, and the Stoplist is built from Words. The cases in the pinned table become brace-initialised SearchFields, in the order find, from, include, exclude, useAll, suppress, so the field order needs checking. The includes for filesystem, catalogue, dictionary writer, results, search run, subset analysis, paths, settings and the test support headers go away here; the shared fixture probably takes them on.

Nothing meant to be tested changes. The pinned found, checked, hash and first-line values must still hold. The one-thread and two-thread runs must still agree on lines, counts and filtersChanged. Each filtered run must still equal the unfiltered matches that pass, and filtersChanged must be reported whenever filtering dropped anything.